The calibration holder knows its default, factory, external and self maps but offers no way to pick which one a load should use. Callers need the most preferred map whose checksum is valid and whose versions this driver reads. They also need a clear "none" result, and any failed check must be reported through the status.

The class already keeps four map pointers, defaultCalibration, factoryCalibration, externalCalibration and selfCalibration. It already has a version check, areVersionsValid, which ends in return true just above. What is missing is one place that applies the preference order. That order is self first, then external, then factory, then default. Without it, each caller would repeat the walk and could disagree about the order or about which checks count. The new isolated-image level elsewhere probably wants this.

I'll walk a fixed array in that order. For each map I test isChecksumValid and then areVersionsValid, and I return the first map that passes both. Before each map I check status.isFatal(). A fatal error from an earlier map's check then stops the walk, returns null, and leaves the error in the status. I still need to confirm that all four pointers are set before this is called, because the loop dereferences each one without a null check. Tests should cover these cases: self is chosen when it is valid; the walk falls through to default when self, external and factory all fail their checks; null is returned when all four fail; and null is returned with the status kept when a check reports a fatal error.